The test helper that gives the kernel's dwells for one image line wraps them in a one-member struct, so every caller has to reach through `.dwells`. It should return the dwells directly. The origin-mode mouse test should also be trimmed to a single drag, keeping the tests lean and easy to read.

Today `kernelLine(scene, line, w)` returns a `KernelLine` whose only member is a `std::vector<int>` of dwells. The wrapper adds nothing, and callers such as the recolouring test loop over `kernelLine(...).dwells`. I will declare the function as returning `std::vector<int>` and delete the struct. Every caller then iterates the result directly. The helpers built on it, `kernelImage` and `kernelTotal`, probably read `.dwells` too, so I still need to check them and every other use before it compiles. The dwell values themselves do not change. The existing comparisons against the kernel's picture are what pin this down: the expected colours in `RecoloursThePictureAtOnceWithoutAPass` must still come out the same.

In `OriginModeMovesTheStartingValueInstead`, the second drag repeats what the first already shows: an origin-mode drag sets the origin from the selection's upper-left corner. I am keeping only the first drag and its `expectOrigin(-2.0, 1.5)` check. Since one fewer drag means one fewer computation, `comp_sequence` drops from 4 to 3. The window check and the check that `canGoBack()` stays false still hold after one drag.